When the filter preview is opened for a folder on a share that is not mounted, both lists stay empty and only show their generic empty text, so the user cannot tell why nothing is listed. The lists should say that the share is skipped, in the same words the backup's log uses, and name the share.

Today TFilterPreviewForm::Start checks whether the include item's path parses as a share path with platform::ParseSharePath. If it does, it looks up where the share is mounted. When FindMountedSharePath returns empty, it calls ScanThreadTerminated and returns, and the two TPreviewListView lists paint whatever empty text they were built with. Start only uses the parse result as a boolean, so the share itself is gone by the time I need to name it. I'll keep the parsed share in a std::optional and, in the unmounted case, build the message from kSkippedShareReason and platform::SharePathText(*share). That way the preview says exactly what the backup's log would say, rather than new wording that could drift from it.

TPreviewListView takes its empty text only through the constructor, so it needs SetEmptyText, which stores the text and updates the viewport so paintEvent redraws it. It also needs an EmptyText getter so a test can read it back. A test should open the preview on an unmounted share and check that both lists carry the skip reason with the share's path. The header comment about share handling should be updated too.